The test TheRunsOwnLockRefusesAProductWhileItCompacts is meant to count only lock attempts made during the compaction itself. Once compaction finishes and the result is copied back over post_db.mdb, Temp.bk0 still exists, so the test keeps probing the byte lock into the copy-back phase. That phase is not what the test is about, and probing it can make the test wrong or flaky. The test should stop counting attempts as soon as the copy-back begins.

Today the loop treats "Temp.bk0 exists" as meaning the compaction is under way. Each pass opens post_db.mdb, tries a one-byte fcntl F_SETLK lock at offset 0x10000001, and counts the attempt if Temp.bk0 is still there afterward. Temp.bk0 probably stays on disk while the result is copied back over the source through a staging file beside it, ".post_db.mdb.dorvane-copy". So the test also samples the lock during the copy-back. A probe there either tests the wrong thing or races the file replacement, and any lock it gets clears `refused`.

I'll define the compacting window as Temp.bk0 present and the staging file absent, and write it as one `compacting` lambda. The loop condition and the check made after each lock attempt both use it, so the two tests cannot drift apart. Rechecking after the attempt still matters, because the phase can change between the open and the fcntl call. An attempt that ends outside the window breaks the loop before it counts. I'm relying on the staging name matching what the copy code writes, which I need to confirm. The test should still require that `attempts` is non-zero and that every counted attempt was refused.